When an image is converted, the intermediate PDF is written straight into the shared Temp folder under the image's base name. It can overwrite, or be confused with, someone else's file of the same name there. On failure, a stale file may be left behind. Each conversion should get its own private working PDF, and it should be removed if creating the PDF fails.

Right now image2Pdf builds its output path from the home directory, g_tempDirPath and the image's base name plus ".pdf". It creates that folder and runs PdfCreator against the path. Two images with the same base name, or an unrelated scan.pdf already sitting in Temp, end up on the same path. A failed run also returns an empty string without cleaning anything up. PDFUtils is gaining makeWorkingCopy and removeWorkingCopy for the page-cut path. makeWorkingCopy gives each file its own owner-only folder, keeps the requested file name, and never replaces an existing file. I'll reuse those helpers here rather than invent a second scheme. That lets me drop the QDir and ProductConstants includes.

There are two edge cases. If makeWorkingCopy returns an empty string, I return it as is. If PdfCreator returns a nonzero code, I call removeWorkingCopy before returning an empty string, so nothing convertible is left behind. Whoever consumes the PDF probably still needs to remove it once the image is done; that needs a look. A test should put a foreign scan.pdf in Temp and check that it survives the conversion untouched. It should also check that the PDF the SDK sees is private to its owner.